A read that fails with a device error (EIO) must be reported as a file failure. It should not be taken for a short read. Today the file-routines test injects only ENOSPC into each operation: open, read, write, sync, size, close and truncate. So nothing shows that a device error on any of these gives the same error number for that operation, names the file, includes the system's text for that error, and leaves the file closable. The test should cover EIO with the same expectations, so that a hardware fault during an exact read cannot pass quietly as too few bytes.

The test EachFailureNamesTheFileAndTheSystemError walks a table of file operations, each paired with an error number: Open 1, Read 4, Write 6, Sync 9, Size 8, Close 3, Truncate 10. For each one it builds a fresh folder with a 100-byte T.QB2 and wraps the memory files in FaultyFiles. It arranges for the first call of that operation to fail with ENOSPC. It then runs the whole sequence: open, exact read, exact write, flush, size, close, reopen, and SetEndOfFile to 40. It checks the raised EqbServerException for the code, for the file name "t.QB2", and for FileErrorText(ENOSPC). Finally it checks that closing still works and that no handles are left open.

The gap is in what kind of error gets injected. ENOSPC is a typical write-side error, and nobody would mistake it for end of data. EIO is different. A read routine that treats a short or failed transfer loosely could turn EIO into a short-read report, or into some other message that does not carry the system text. The exact read, ReadFileExactAt, is where that confusion would most likely live. But every operation should hold to the same contract, so I want EIO checked against all of them, not only Read.

The simplest way is an outer loop over the two error values, ENOSPC and EIO, around the existing loop. Each pass uses the error it was given both in failAt and in the expected FileErrorText. A second, separate test would copy the whole body for no gain. A table of (op, code, err) triples would hide the fact that the error number depends only on the operation and never on errno. That independence is exactly what the nesting makes visible: the expected code comes from the operation table alone.

A few details need care. The failure message for the code check should also print the errno, because otherwise a failure under EIO cannot be told apart from one under ENOSPC. Each iteration keeps its own Folder, FaultyFiles and ScopedFiles, so no fault state leaks between passes. The check that no handles are left open matters just as much for EIO, because a device error during Close or Truncate must still release the handle. If the production read path does map EIO to a short read, this test will catch it, and that path probably needs a look.

The test pins down four things for both errors and every operation: the error number belonging to the operation, the file name in the message, the system's own text for that exact errno, and no handles left open once the test closes the file.